Sizing a resource PNG for the layout runs the decoder's full header check, which reads every chunk header. On a large picture that touches every page of the file before the first frame. The layout needs only the size IHDR gives, when the decoder accepts that format and size.

Right now PngSize in the picture-header reader calls PngAttachBytes, and that goes through PngParseHeader. The parse walks every chunk up to the end of the data so it can refuse an unknown critical chunk anywhere in the file. For a big file this means touching all of its pages just to lay out a cell. I want a header-only entry point, PngPeekHeader, that checks the signature and IHDR, the accepted bit depth, colour type and methods, and our pixel and decoded-size limits. To keep the two paths from drifting, I'll split PngParseHeader's opening and its format and size checks into shared helpers that both the full parse and the peek call.

The cost is that PngSize can no longer promise what the decoder will accept. A file can still be refused further on, for an unknown critical chunk, missing image data or a missing palette. Such a file keeps a cell of its header's size that stays empty. The declaration comment has to say this. The tests need to change too. The table row expecting NONE for a critical chunk comes out, and a new test shows HeaderSize giving 40×30 while DecodedSize gives NONE. The sweep over test pictures should now only count PNGs refused past their header, and still fail for any other format.